When the MAX_LIVE cap is enforced, the count of live aircraft is wrong in two ways. Aircraft whose pending creation will be discarded are still counted, and aircraft being respawned may not count, so a newcomer can take their slot. The count should include exactly the aircraft that are in, or truly headed into, the simulator.

Today gf_enforceMaxLive counts every LiveAcRecord that is inSim() or in ObjectState::CreationRequested. It then sorts them by distance from the user and lowers the set to MAX_LIVE, farthest first. That has two problems. A CreationRequested aircraft flagged removeWhenCreated will be removed as soon as it arrives, and it still uses up a slot that could go to an aircraft that stays. A record marked gone also counts if it meets either condition. The worst case is an aircraft that gf_beingRespawned reports as respawning. Its old object may be neither in the sim nor requested, so it drops out of the count, and a newcomer can take its room, leaving none for the new object.

I'll move the predicate into gf_countsAgainstMaxLive and declare it in the header, so other callers can share one definition. The rule is: not gone, and then in sim, or requested without removeWhenCreated, or being respawned. The header comment describing "on its way there" should match this.

Tests should check three things. A removeWhenCreated request is not counted. A respawning aircraft keeps its slot ahead of a newcomer. Gone records never count.